When a layer stack holds several layers that contain the same element, the photon cross section for that element is evaluated again for every layer at the same energy. A concrete layer with iron followed by an iron slab computes iron's photon value twice per call. Photon values depend only on the element and the energy, so each element's value should be computed once per energy across the whole stack and reused by every layer that needs it. The results must stay bit-for-bit identical to evaluating each layer on its own.

`photon_sum` groups a layer's name-sorted nuclides into runs of one element. The first time it meets a run it records the photon record from `find_photon_record` together with the run's end in `r.photon_runs`. After that, every call evaluates `curve_value(pr.record, pr.record.key, energy_ev)` for each run. That sharing is per layer: `photon_runs` lives in each layer's `Resolved`, so nothing links iron in one layer to iron in another. The stack already keeps a last-Σ memory, but only per layer. An element shared across layers therefore pays for the curve once per layer.

I'll move the element's record and its last evaluated value to the stack. `element_index` finds the element in a stack-wide `elements_` vector by comparing `record.key`, and looks the record up only when the element is new. `element_sigma` returns the stored value when the energy matches exactly. Otherwise it evaluates the curve and stores the result. Each run stores an index rather than a reference, because `push_back` on `elements_` can reallocate while other layers' runs still point into it. A linear scan is fine because a stack holds few distinct elements. A `has_value` flag keeps a default-initialised energy from matching by accident. If `curve_value` fails, the entry is left untouched so the error recurs next time and no bad value is cached. Because the cached value is the same double the curve returns, the sums stay bit-identical. The entry type and `elements_` member still need declaring in the header.

For the test, I'll extend `ReusedLookupsGiveTheSameBits` with a pure iron layer, so iron's photon value is shared by the concrete layer and the new one. The existing loop over alternating energies and particles then hits and bypasses that shared value, and it must match fresh per-layer results exactly.